When the archiver commits changes, it writes new entries and the central directory and then finishes. Nothing checks that the archive on disk actually holds what was meant. A bad write, a compression fault or an encryption slip goes unnoticed until someone tries to extract, and by then the old contents are gone. I want an optional "Verify" setting on the component. When it is on, each commit reads back what it wrote, reports progress as a test operation, can be cancelled, and rolls back with a verification error if anything differs.

Today TVXCommit::Run writes the entries and the central directory and then calls DeleteTemp right away. That discards the kept old tail, the only thing a rollback could restore. So any check has to happen before DeleteTemp, inside the try block, where a throw still reaches the rollback path. I'm making the commit ask its host through a new TWriteHost::VerifyCommit(dir, firstWritten). DeleteTemp runs only if that returns true. I'm putting it on the host, not in the commit, because the host owns the settings, the progress state and the events. The actual reading back lives in verify/ and is reached through VerifyWrittenArchive and a TVerifyContext.

In TVXBaseArchiver, VerifyCommit returns true immediately when verify_ is off, so existing behaviour stays the same. When it is on, it first calls the BeforeVerify test seam with the archive stream. It then fires overall progress with poTest, starting with ppStart. A BeforePiece callback turns done/total into a percentage and guards against a zero total. The callback returns progress_.Cancel so a handler can stop the read-back mid-way. A cancel or a false result means no DeleteTemp. Mismatches throw EVXException with VerificationFailed, and the exception test adds its message. The property also goes into the StaticClass table, and the CLI defaults to verify with -n to skip.

Tests should pin down a few things. A corruption injected through BeforeVerify must raise the verification error and leave the archive rolled back. A cancel during poTest must also roll back. With Verify off, nothing must fire.